Asking a palette for an optimal set of colours for a 32-bit image does nothing today, and sorting a palette by brightness does nothing either. Both calls return without touching the palette. Callers that want to reduce a true-colour image to 256 or fewer colours therefore get no usable palette. CreateOptimal should build, for a given colour count and tree depth, a palette of the colours that best represent the image's pixels. SortPalette should order the used entries from brightest to darkest. Dithering and palette-based output depend on both.

Right now `cPalette::CreateOptimal` casts its three arguments to void and returns, and `SortPalette` has an empty body. The palette class already has what I need around them: `m_slots` (256 entries when present), `m_entries`, `Initialize`, `UsedSlots` and `pvBuildLogicalPalette`. So the work is the quantiser, its working state, and the sort.

I'll use an octree quantiser. Each pixel goes down from the root. At each level its red, green and blue are compared with the midpoints of the current ranges, and those three comparisons pick one of eight children. Leaves sit at `nLevels`. Every leaf keeps a pixel count and per-channel sums, and its colour is the average. When the leaf count goes over `nColors`, the tree is reduced. A reducible node is taken from the deepest non-empty list, and its children are merged into it, so it becomes a leaf with their summed counts. Reducing after every pixel, not once at the end, keeps the tree small.

I'm keeping the tree in a `std::vector<OctreeNode>` with integer child indices. Index 0 means "none" and node 1 is the root. A free list reuses nodes released by reduction, and freed nodes get their children cleared when they are handed out again. The pool grows by about a tenth when it runs out, and a resize moves the storage. So in `pvOctreeInsert` I must look up the child's reference again after `pvAllocNode`, and not keep a reference across it. Each level has its own reducible list, threaded through `NextNode`. `InReducibleList` stays set after a reduction, so a reduced node is never pushed onto a list twice. The state lives in members, declared in the header along with `<vector>`, and `CreateOptimal` resets all of it each time.

Edge cases. Anything but a 32-bit DIB with bits is ignored. `nLevels` is clamped to 1 through 8, because the lists only exist for those levels. `nColors` is clamped to 1 through 256 to fit the slots. Midpoints use `RoundEven` of min/2 + max/2, and a channel equal to the midpoint goes to the lower half. Pixels are read in memory order: the bottom row first, each row left to right, blue-green-red. This order affects which node reduction picks, so it is part of the result. Averages are rounded half to even, and slots are filled in pool order. Note that `m_entries` is set to `nColors` even if fewer leaves were found. The slots left over stay as `Initialize(0)` left them. Reduction can also fail when no reducible node is left, and then the loop must stop rather than spin.

For `SortPalette` I'll use integer luma, (587·G + 299·R + 114·B)/1000, over `UsedSlots()`. A simple pairwise swap sort puts brighter entries first. Ties are rare enough, and the sizes small enough, that a plain quadratic loop is fine. Because the values are integers, the order is the same on every platform.

Tests should cover these points:
- An image with no more than `nColors` distinct colours gives back exactly those colours.
- A smooth gradient asked for a few colours gives leaves that average their pixels.
- The clamps on level and count hold.
- A non-32-bit DIB leaves the palette as it was.
- Many distinct colours at depth 8 grow the pool many times without corrupting any node.
- `SortPalette` puts entries in descending luma and never touches slots past `UsedSlots()`.